When I close the main window while an exchange with the box is running, the close is held back. The window stays open, but nothing says why, so it looks as if the window did not respond. The window should show a short message saying it will close by itself once the running action has ended. It must not move the log panel out of place.

Today closeEvent checks AnyToolBusy(), sets closePending_, ignores the event and returns. The close happens later, and the window gives no sign of that. A status bar is the natural place for the note, but the window probably has no status bar until now. The test expects findChild<QStatusBar*>() to be null before the held-back close, so I only create one on the first such close. I guard it with !closePending_ so that repeated close attempts do not rebuild it or re-lay out the window. A dialog would block input and is wrong for an exchange that pumps events.

Showing the status bar shrinks the central area, and the panels are probably placed by hand. So I disable the size grip, show the bar and call layout()->activate() so the central widget gets its new height. Then I set kClosePendingText, a string shared with the test in the header, and call ArrangePanels().

The test should pin down four things. The message is there and the bar is visible. The debug panel's bottom equals the central widget's height minus 1. The central widget ends at or above the bar's top. The held-back close still goes through when the tool stops being busy.